When memory runs out during a scan, the found-files list can be left holding a half-built row that lacks its size, type or tick. A clean run later acts on every listed row, so this is a real risk. Running out of memory should instead end the scan cleanly. Every row already listed should be whole, and the user should be told that more files may remain on the disk.

Right now AddFile builds a fresh path string for every file and calls list_.AppendFileRow directly, and ScanCategory appends group and user rows the same way. A bad_alloc thrown partway through one of these appends leaves a partial row in the grid. Worse, ScanCategory's catch-all swallows the error and moves on to the next folder, which will run short as well. The walks hold TFoundFilesList::TUpdateLock, and its release refreshes the grid. That refresh can itself allocate, and a throw from it during unwinding would terminate the program. TWalkScope's Flush has the same problem.

I'll add a header-level AppendWhole that records RowCount before the append, runs it, and on bad_alloc calls DropRowsFrom and rethrows. DropRowsFrom deletes from the end backwards, so no row brings descendants along with it. Since the template needs the full TFoundFilesList, I'll include its header here instead of forward-declaring it. The walks switch to a grid lock whose destructor swallows bad_alloc. The scan run then has to rethrow bad_alloc past its catch-alls, and its handler has to relock and unlock the grid itself. I'll also keep the path in a member string, path_, so each file reuses the previous buffer. A test should force bad_alloc inside AppendFileRow and check that the row count is back to its earlier value and that the error reaches the scan run.